The fix-up that runs after a vector sweep (bringing limbs that read 10^7 back into range and rippling the carry) is written out separately in more than one kernel. I want one shared routine that every kernel uses, so the kernels cannot drift apart on this carry step.

This file has its own RippleFix in an anonymous namespace. It walks limbs[0..n), adds the incoming carry to each limb, subtracts Base when the result reaches Base, and returns the sweep's carry out plus whatever ripples off the top. The portable kernel has an inline loop that does the same job, but with uint32_t arithmetic instead of int32_t. Keeping two copies of a subtle carry step invites divergence. I'll make RippleFix a single shared function: declare it in the kernel header next to LowQuotientScale, define it once beside MulLimbsReference, and have PortableBody call it. The local copy here then goes away. Its call sites should resolve to the shared one through the header, though I still need to confirm this file includes it. Base stays here for the other code that uses it.

The edge case is a limb at 10^7 that also receives a carry. That gives 10^7 + 1, which maps back to 1 with a carry onward. A chain of such limbs can ripple the carry all the way out of the top. A test should build inputs where every sweep lane leaves limbs at exactly 10^7 with a carry that ripples to the last limb. It should check that each kernel's limbs and returned carry match MulLimbsReference.